Loading a damaged or hand-edited path, or building a path with an absurd width, can crash, hang or eat memory while the path is read or turned into a polygon. Huge or non-finite coordinates go through rounding and grid snapping with no bounds, and a round join or cap with an enormous radius asks for a boundless number of arc points. Such input should instead fail cleanly with a reported error, through both the record and JSON readers and the Python constructor. Sane files and ordinary paths must behave exactly as before.

Today, round_point and snap_point pass each double straight to std::llround. For NaN, or for values beyond the 64-bit range, the result is not meaningful, and a corrupted section can easily produce such values. snap_to_step then adds half the step to the coordinate. That addition can overflow when the coordinate sits near the int64 limits. So a single hostile coordinate can turn into garbage, or into undefined arithmetic, before any other check runs.

My plan is to give computed coordinates a fixed ceiling of 2^60. The difference of two points held within that bound still fits in 64 bits, so later subtraction is fine. A small rounding helper maps NaN to 0, clamps to plus or minus 2^60, and only then calls llround. I route both snap_point and round_point through it. For the snapping itself I want to call snap_coordinate from geometry/grid.hpp rather than keep the local add-and-remainder code. That function probably already handles the tie rule and the extremes, but I need to check that its ties-toward-+infinity behaviour for even steps matches the old one exactly. A non-positive step still leaves the value untouched.

Clamping only covers values that come out of computation. Stored points that are already out of range should be rejected when they are read, not silently moved. So I add a coordinates_in_range check and call it from both readers. In the record reader, the end position, segment vertices and bezier controls out of range give corrupted_section. In from_json they give "Path coordinates out of range." For the end position the reader returns nullptr. For a bad section it skips that section with an error.

The other open-ended cost is arc sampling. A round join in SegmentPathSection::sample_section, or a round cap in make_cap, calls arc_points with whatever radius it gets. I wrap that call so it first checks arc_segment_count against 2^22 points and checks that the centre lies within the coordinate bound. Otherwise it sets "Path width too large to be sampled within the tolerance." and returns false. I write the comparisons in negated form, such as !(count <= max), so that NaN fails them too. For this, make_cap has to take an ErrorHandler, and to_polygon has to return an empty Polygon after the caps if the error level reaches 2. The Python constructor also needs to reject a NaN width, and a width whose scaled value would not fit in 64 bits, before any of this code sees it.

A test should write a realistic path record and overwrite each byte of the body with a few hostile values. It then reads the record back and samples the polygon. The reader must either return a path or fail with error level 2, and it must never crash or hang. The test should also assert that at least some of the damaged records are rejected, so that the checks are shown to actually fire.